When the channel assistant is launched from the main window's menu (New channel by address) and the user presses «Открыть в редакторе», the channel gets written, but the user is not taken to it. The new channel should end up selected in the accounts tree, because F9 and the other editing actions work on the selected channel. The macro page should also come to the front and list the channel's proposed steps. Today the user has to hunt for the new channel in the tree and open its macro by hand, which breaks the point of the "open in editor" shortcut.

The existing assistant test drives the dialog directly. It clicks a headline link, saves the channel, and checks that the Skimlet-macros.ini under Accounts/Вести contains EditHTMLNews and FindAttachment. That covers writing the channel to disk. It does not cover what happens in the main window afterwards. The «Открыть в редакторе» path is different because it has to hand control back to TMainForm. The accounts tree has to learn about the newly written channel and select it. PageDown has to switch to TabMacro, and the macro editor's list has to show the steps. From the user's side, these hand-offs are probably missing or incomplete: the channel exists but isn't selected, so F9 would act on whatever was selected before.

I want the assistant to report the written channel to the main window rather than have the window rescan and guess. The assistant knows the channel name, and the window knows the tree and the editor. The alternative the code suggests is to just close the dialog and let the user find the node. That defeats the button. Selecting by caption after reloading the tree seems the most direct approach. The caption check has to go through Cp, because captions are stored in the tree's own encoding and the name here is Cyrillic.

Edge cases. The dialog must actually close; the test waits until no ChannelAssistant child remains. The steps must appear in the editor even though loading may be asynchronous, so the test polls the ListMacro model row count rather than asserting immediately. The expected count has to come from the assistant's own Proposal().steps, captured before the click, rather than from a hard-coded number. The button needs a stable object name, AssistantOpenEditor, so it can be found. TMainForm needs to expose Accounts() and Editor() and an Action lookup by name for the test to reach them, so those accessors may need adding. AccountsTree's SelectedNode and Tree().Caption must be reachable too.

The test should open the real window through WindowFixture and trigger NewChannelByAddress. It should point the address at the local test site and wait for the «Щёлкните» prompt, then click /news/102.html and wait for links to be proposed. Then it names the channel Вести and presses the button. After that it pins down four things: the dialog closed, the selected node's caption is Вести, the current PageDown tab is TabMacro, and the macro list row count equals the proposal's step count.